The emulator can only run plain cartridges of up to 48 KB. ROM writes are dropped, so a game that switches banks or uses RAM on the cartridge can never change what it sees. The BIOS/cartridge switch works by copying a fixed 4 KB top page. SuperGame, Activision and Absolute carts, and carts with RAM at 0x4000, need to run. The debugger's reads should show what the CPU really sees at each address.

Today ROM_w does nothing, so a cartridge write at 0x4000-0xFFFF is lost. TIA_w, while a7800_ctrl_lock is clear, copies 4 KB from cart_f000 or bios_f000 into memory+0xF000 and latches the lock from bit 0. debug_read falls back to memory[address & 0xFFFF]. All of this assumes a flat image in `memory`. Once banks are mapped through per-page pointer tables in the new cart module, that assumption breaks. Then the top page may not be `memory` at all, and a bank select has to change a pointer.

So ROM_w passes offset and data on to cart_write, which handles bank selects and cartridge RAM. TIA_w keeps the lock logic but calls cart_select_bios with (data & 0x04) == 0, so the slot decides how the BIOS is overlaid. It still copies for plain images and swaps pages otherwise. debug_read falls back to cart_cpu_view, so the debugger and the fuzzer see what the CPU sees. The include for machine/cart.h comes too. The loader in other files moves to cart_load and cart_load_bios. Tests should check three things. The BIOS byte answers at 0xFFFF after a load. Writing 0x04 at 0x01 switches the cartridge in. Random writes across 0x4000-0xFFFF must leave every page readable. Also check that a locked control register ignores later TIA writes.